On the lead magnet page there is no way to say which form field should receive each campaign parameter, such as utm_campaign or utm_source. Users need to map these one parameter at a time. They should get an inline note next to the field box when the field name they type is not valid. The mapping has to be saved in the funnel file and come back when the funnel is reopened, so campaign attribution is not lost between sessions.

The window has no campaign controls right now, and the funnel settings it saves carry no campaign mapping. Storing one field per parameter would need a widget for every parameter. I prefer a single combo box, cboCampaignValue, that picks the parameter, plus one line edit, txtCampaignField, for its field name. The mapping itself lives in a QJsonObject, m_campaignFields, keyed by parameter. When the combo changes, showCampaignField refreshes the edit from the object, so a parameter with no mapping shows an empty box. Edits write back to the object, and clearing the box should drop the entry, so empties are not saved. A name containing a space, such as "my source", shows lblNote_txtCampaignField. Clearing the box hides the note again. The object is written into the funnel's campaignFields on save. setSettings replaces it and refreshes the edit for the current parameter. That loading path probably needs changes beyond this window.

The test reaches the page through ShowSection(LeadMagnetPage), then clicks Label50[1]. It maps utm_campaign, switches to utm_source, and checks that the box is empty. It types a bad name and checks that the note appears, then clears it and checks that the note is gone. After saving, the file must hold exactly {utm_campaign: fields[campaign]}, with no leftover utm_source entry. Resetting to default settings empties the mapping. Loading the saved settings brings the field name back for utm_campaign.